Several test files, including the editor tests, no longer match what the project's configured formatter produces. Running the formatter over them rewrites the `ResultField` table in `DeletedColumnLosesExactlyItsOwnStoreysResults` and the `CrossingOrderTest` instantiation. Sibling test files have similar drift. As a result, any real edit to these tests picks up unrelated layout churn, which makes reviews noisy. The tests should end up exactly in the formatter's output form. No test case, expected value, parameter or test name should change, so that later changes show only what they actually mean.

Today the editor test declares a table of `ResultField` entries. Each entry is a name, a lambda that fills one member of a `ColumnResult`, and a bool. The bool is true for correction through overLimit and false for slope1, slope2, deltaN, crossShare and notTransmitted. Every entry is written on one line. Further down, `INSTANTIATE_TEST_SUITE_P` for `CrossingOrderTest` lists four `CrossingCase` values, from "column first along the run" to "crossing at the run's end", in a hanging-indent layout. Neither block is what the formatter now emits, so the file fails a format check and gets rewritten whenever someone formats it.

The cause is the formatter configuration, not the tests. The instantiation it wants keeps `Cases, CrossingOrderTest` on the macro line and aligns the `::testing::Values` cases under the open parenthesis. Those lines run well past the width the old layout respected, which suggests the column limit is now wider, probably around 120. The lambda entries split unevenly. The ones whose body assigns a braced list, such as `r.correction = {0.5f, -0.5f}` or `r.size1 = {1, 2}`, get broken into name, multi-line lambda and bool. The ones assigning a scalar, such as `r.b = 0.8f`, `r.overLimit = 1` and `r.notTransmitted = 1`, stay on one line. That looks like the formatter refusing to merge a short lambda whose body holds a brace initializer.

I can see the same pattern in the sibling tests. The `SnapTest` trailing comments shift by one space of alignment. The `WallRatingA` values fold up under `::testing::Values(`. The `WorkedBuildingB` `BCase` aggregates get one field per line. All of it is layout only.

I could hand-tune the table to look nicer, or fence it with format-off comments to keep the compact one-line form. I'm not doing that. The table reads fine either way, and exemptions tend to spread and then rot. Taking the formatter's output verbatim means the next person who runs it gets no diff. I also don't want to change the configuration to suit this one table, since the other files already conform to the new settings.

The edge case to watch is accidental semantic change while reflowing. The lambdas must still assign the same values to the same members, and the bools have to stay attached to the right entries. In particular, slope1 through crossShare and notTransmitted must stay false and the rest true, because the test asserts which results the deleted column loses. The four crossing cases must keep their descriptions, their integer pairs (5,3 / 3,5 / 4,4 / 7,0) and their expected messages, `kColumnMessage` or `kCrossingMessage`. The name generators in the sibling instantiations, which stringify `info.param.name`, must stay intact so the generated test names don't shift.

No new test is needed, since behaviour doesn't change. What has to hold is that the suites still pass with the same number of parameterized instances under the same names, and that running the formatter over the file afterwards is a no-op. If the repository has a format check, that is what confirms the work. Otherwise I would rerun the formatter and confirm nothing moves.